In the document builder, the expression that sets each field's pixel height packs the choice between the typical and offered size tables into an inline conditional that is indexed right away. This is hard to read and easy to get wrong. The table choice should read clearly, with no change in behaviour.

Inside the loop over kFields, every Campo gets its altopx from an expression that picks the typical or offered array based on mix, indexes that array with i % 10, negates the result, and scales it by platform::kDocumentDpi / 72. The conditional depends only on mix, which stays fixed for the whole call, so the code re-evaluates the same choice on every pass. The parenthesised ternary followed directly by a subscript also forces the reader to stop and check precedence.

I will choose the array once, before the loop, and bind it to a const double* named sizes. The loop body then indexes sizes directly. Negation, the modulo, and the dpi scaling stay exactly as they are, so every field gets the same height as today. I assume both arrays hold at least ten entries, as the current indexing already requires. A test built with both Typical and the other mix value should confirm that the altopx values are identical to the current output.